Both file choosers in the shell panel open in the folder of the file already in their field, and they switch the working folder back once the dialog is done. That logic is written out inside this one function. Other places that open a dialog on a field's file need the same behaviour, so it should live in one shared spot. The choosers must behave exactly as they do today.

Right now choose_into does the whole job itself. It records rt::pwd() in a Restore guard, and the guard's destructor calls rt::cd back to that folder, swallowing any error. It then takes string_of(tag) as UTF-8 and cuts it at the last '/'. If that prefix is a directory according to sig::isdir, it changes into it. Only then does it run the chooser. All of that is generic "start in the field's folder, restore the working folder whatever happens" logic, and nothing about it belongs to the chooser. I'm moving it into a helper, in_folder_of(tag, callable), in shell/recording_folder.h, and that header needs to be written or checked.

The helper has to keep the same edge cases. A field with no '/' leaves the folder unchanged. A prefix that is not a directory is skipped. The working folder is restored even when the dialog throws, and a failed restore is still ignored. Passing a lambda lets the helper return the chooser's std::optional unchanged, so the set_tagged write after a chosen file stays here. A test should pin down that the working folder is restored after both a cancel and a throw, and that the dialog starts in the field's folder only when that folder exists.